The sources no longer match the project's automatic formatting style. Several files in the map view area, the main window, the screenshot driver, the picture decoding code and the map view tests have hand-wrapped lines, call arguments, ternaries and initializer tables that the formatter lays out differently. Any later edit that runs the formatter picks up unrelated layout churn, which hides the real change in review. The code should be brought in line with the formatter's output as it stands, so that a format check passes cleanly, with no change to what any of the code or the tests do.

The tests for the map view, the main window's constructor and menu setup, the screenshot driver's zoom arguments, and the picture decoder are all laid out by hand in places. The formatter would rewrap long calls such as the MapView constructor in frmMain, the setShortcuts call for mnuViewZoomIn, the nested ternary that picks mnuViewFitMap, mnuViewZoomIn or mnuViewZoomOut, the QRect built from lround results in DecodeFrom, the size error message in Open, and the scale computation in Thumbnails::Request. My aim is to run the formatter over these files and accept its layout, not to restyle anything by taste.

In the map view test file the formatter does three things. It moves the include of view/MapView.h to the top, ahead of support/AppTest.h and ui/frmMain.h, because it treats the header under test as the main include. It realigns the LadderStep cases and the ZoomText pairs into aligned columns, and it puts the ZoomFitAndTheScrollRangeRule steps one per line. It also rewraps the QWheelEvent construction so Qt::NoButton joins the first line. Moving the include is a real reorder, so I want to be sure view/MapView.h compiles on its own; if it relied on something pulled in by AppTest.h, the build would show it, and that would be a fix to the header, not a reason to keep the old order.

One spot needs care. In the LadderStep cases, the line with the 0.3 entries ends in a comment, and the text after it, including what looks like the entries for 100 and 1e-6, sits inside that comment. The formatter only reflows comments, so it rewraps that text over two comment lines and it stays comment. That means the reformat does not change which cases compile, and the number of checked cases stays what it is today. Whether those two entries are meant to run is a separate question for the test's author, and I would rather raise it than quietly change test content inside a formatting pass.

The rest is mechanical: string concatenations rewrapped, the std::min call for scale broken after its opening parenthesis, the scaled call aligned under its first argument, and the SetPanelText message split across two lines. None of these change tokens, only whitespace and line breaks, apart from the include order.

For checking, the meaningful test is that the whole suite builds and passes exactly as before, MapViewLadder.StepsAndTexts, ZoomFitAndTheScrollRangeRule and the wheel test included, and that running the formatter again over these files produces no further changes. Other files in the project may need the same treatment, so I would run the format check across the tree rather than trust that these are the only ones out of line.